Printing an A4 document from the app currently has nothing to produce the actual PDF: the print services in the domain layer have no writer to hand their documents to. A4 invoices should print, and the domain layer should stay independent of the data store.

Right now main configures VelquorApp and installs the Poppler-backed PreviewPrintDialog through platform::setPrintDialog. Nothing tells the domain-side A4 print path who actually writes the document. The print services probably live in the domain layer, while PdfInvoiceHelper::generateAndPrintA4Invoice lives in the data layer. The domain shouldn't include data headers directly, so the writer has to be injected at startup. I'll do that the same way the print dialog is already injected, calling setA4Writer with a pointer to the helper's static function. Linking domain to data directly would be simpler, but it would invert the layering.

The writer must be set before the window is created, so any early print finds it in place. That means putting the call next to configure() and ahead of setPrintDialog. a4_print_adapter itself still needs a look: it should behave sensibly when no writer is set, so headless tests can run without one. A test should check that a print request reaches whatever writer is installed.